Two copies of the 128-bit twice-signed-area computation for rings exist. One is a local helper in the hole-bridging code. The other is a private template in the monotone-chain code. Keep one shared version that both use, so the orientation convention (positive counter-clockwise, y up) is defined once and cannot drift between the two places.

Today the file has its own TwiceArea that walks an IntRing, wrapping the last vertex back to the first. It sums a.x*b.y − b.x*a.y in Int128. BridgeHolesIntoOutlines uses it to sort rings: zero area makes the function return false, and a negative (clockwise) ring counts as an outline. The monotone-chain code has an almost identical TwiceSignedArea template in an anonymous namespace. It takes a count and a vertex accessor. I will move that template into any_angle_detail next to the other predicates. Its accessor form fits both callers. Here I call it with ring->size() and a lambda that indexes the ring, and I delete TwiceArea. The other file only needs the predicates include and a using-declaration.

One behaviour difference matters. The shared version returns 0 for fewer than 3 points, and TwiceArea had no such guard. The caller already skips rings with size below 3, so nothing changes here. The shared version also starts from the last vertex as prev instead of wrapping at the end. That sums the same terms, so the sign is unchanged. Tests should pin down that clockwise rings are still taken as outlines, counter-clockwise rings as holes, and that a degenerate zero-area ring still makes BridgeHolesIntoOutlines return false. I should also check that the headers bring Int128 and the predicates header into this file.